The text-fit test for our four windows has grown hard to read and maintain. Each row rebuilds the windows through fixture members and a reset routine. There are three near-identical helpers for style rectangles, and every failure message is a long hand-built format string. The caption check also only tests the part of the ink that falls inside the clip area against the control, not all of the ink. I want the same checks, a little stricter where a caption could spill outside its control, in a shorter and clearer test. The failure messages should still report the measured rectangles.

Today the test class keeps the four windows in unique_ptr members, and make_windows() tears them down and rebuilds them in reverse order. window_named() calls make_windows() as a side effect before it searches. Each test therefore depends on hidden state in the fixture, and the main window is reached through main_window_of(). I would rather have each test own a fresh set of windows as a local value. A small struct holding BrowseWindow, OptionsDialog, RenameDialog and TrialWindow as members, built in that order, does the job. It needs an all() list and a lookup by objectName. Member order gives the right construction and destruction order for free, so the reset sequence can go. The old code also called show() on the three dialogs. I expect that is unnecessary, because isVisibleTo(window) and the style's subElementRect work on unshown widgets, but that is worth confirming when I run it.

The style queries are triplicated. click_area and indicator_of both build the same QStyleOptionButton through button_option and pick between a check-box and a radio-button sub-element. One helper that takes both sub-elements and chooses by whether the box is a QRadioButton covers the contents, click and indicator rectangles. Only the push button needs the AutoDefaultButton feature, so text_area builds that option itself. It checks for a label first, then for check and radio boxes, and falls through to a push button.

ink_of currently takes a separate font argument, and every caller passes the control's own font. I'll read the font from the control instead. Rather than setting a black pen by hand, I'll pass QPalette::WindowText to drawItemText. Only the alpha of the pixels matters for finding the ink, so the colour does not change the result. QImage is still used there, but I expect it to arrive through the other Qt includes, so the explicit include can probably go. That needs checking at build time.

The checks in caption_fits stay mostly the same. The advance must fit the area's width, and the ink must lie inside the area. The control check gets stricter: at the moment it only asks that the area intersected with the ink lies within widget->rect(). I'll require the whole ink to lie within both the area and the widget's rect, since ink outside the control is exactly the spill I want the test to catch. A small describe() helper that prints a rectangle's corners replaces the ten-argument format strings. Every message then names the caption, the pixel size, the advance, the ink and the area.

In top_row_hit_areas I have to keep the gap comparison exactly equivalent. The indicator rectangle now gets translated by box->pos(), like the click area. So own_gap becomes area.rect.left() + box->x() - indicator.right(), which is one more than the old value, and the comparison drops its own minus one. The two shifts cancel. The indicator hit point used to be three pixels in from the click area's left edge. I'll use indicator.center() instead, which probes the indicator itself rather than a guessed offset. every_caption_is_measured can rely on caption() returning empty for anything that is not a button or a label, so its extra casts go. The row table in the data function becomes a QStringList, and row.value(i + 1) gives an empty string for the last box.

The status-bar test keeps its checks. The ellipsis, prefix and suffix asserts fold into one QVERIFY2 that prints the shown text. The test should still show that every captioned control fits, and that the start button's caption fits in every mode. It should show that each top-row box's click area ends before its neighbour, and that the status text is elided yet whole vertically.